When the withdrawal form groups stock items, the grouping length should come from the stock parameters. With ordering "C" it is the whole product code. Otherwise it is the code up to the configured level of the 2-2-3 tree, and level 0 or missing parameters mean the whole code. Today this length isn't derived that way, so items group inconsistently.

The form TfrmRetirada loads its stock parameters into cdsParamEstoque. The fields that matter are IDORDEREQU, the ordering, and NRNIVEREQU, the level. The product code follows a 2-2-3 tree, so the whole code is 7 characters. Level 1 covers 2 characters and level 2 covers 4. I want one method on the form, TamanhoAgrupamento. It returns 7 when the ordering is "C". Otherwise it returns the cumulative length for the level. An empty level is read as 0 and gives 0, which is how the server is told to take the whole code. When the parameter dataset is empty it falls back to 7. One function keeps the rule in one place. I would rather do that than compute it inline wherever items get grouped, and callers still need a look to make sure they use it.

The test opens the form through OpenWithList and edits the single parameter row. It checks "C"/"2" gives 7, "A"/"2" gives 4, "A"/"1" gives 2 and "A"/"" gives 0. Then it empties the dataset and expects 7.